The benchmark that times how quickly windows settle on screen has its own private way of capturing the screen left of the game: it takes a strip of the screen, hashes its pixels and counts magenta ones. End-to-end tests need to look at the screen in exactly the same way, for example to check that the overlay really appears or that nothing magenta leaks through. Right now they cannot reuse the benchmark's capture. The capture should be shared by the tests and the benchmark, so that both judge the screen by the same rules. The benchmark's results and output must stay as they are.

Today the benchmark defines a local `Screen` class. Its constructor grabs the desktop DC, makes a compatible memory DC and a 32-bit top-down DIB section `kGameLeft` pixels wide and `GetSystemMetrics(SM_CYSCREEN)` tall, and selects the DIB into the memory DC. `read(start)` blits the screen into it and calls `GdiFlush`. It then stamps the frame with the milliseconds since `start`, runs an FNV-1a hash over the low 24 bits of every pixel, and counts pixels equal to 0xFF00FF. `watch` reads frames until one is at least `kWatchMilliseconds` old. It finds when the last change happened by comparing hashes and measures how long magenta stayed above `kMagentaPixels`.

Pixel capture and hashing are not specific to benchmarking. The one bench-specific part is the timestamp, which uses `bench::now` and `bench::milliseconds`. So I will move the capture into the e2e test support as `e2e::ScreenReader`, in its own header next to the driver, other-window and songs helpers. Its `read()` returns a `Picture` that holds only the hash and the magenta count. The reader then has no dependency on the bench timing header, and test code can include it without pulling that in. The width becomes a constructor argument, and the benchmark passes `kGameLeft`. I expect the height to stay the full screen height inside the reader, but I will check that when I write it.

Another option is to keep `Screen` and just move it, timestamp and all, behind a `start` parameter. That would tie every test to `LONGLONG` start times and to the bench clock, which they don't need. Stamping on the caller's side is cleaner. In the benchmark a local `Frame` pairs the `at` time with the `Picture`. `watch` builds it from `bench::milliseconds(bench::now() - start)` right after each `read()`. The hash and magenta comparisons then go through `picture.hash` and `picture.magenta`. `floorEntries`, `overlayEntries` and `main` switch their parameter type and construction to the new reader, and `<cstdint>` is no longer needed here.

One subtle shift: the old code took the timestamp after the blit but before the hashing loop. Now it is taken after `read()` returns, so each `at` includes the hashing time. This time is roughly the same every frame, so the gaps between frames and the "standing" and magenta durations should barely move. Absolute times shift later by about one hash pass. I consider that acceptable for a benchmark whose numbers are relative. If it ever matters, the reader could give a way to stamp between capture and hash, but I would not add that now.

Elsewhere, the new header needs its implementation wherever the e2e helpers are built, and the build must link it into both the e2e tests and this benchmark. Resource handling has to move over intact: delete the memory DC, then the bitmap, and release the screen DC. Copying stays disabled, since a copy would double-free the GDI objects. The `const` on `read()` must also carry over, because the bench holds the reader as `const`.

For tests I want two things pinned down. First, a window painted solid magenta in the watched strip should make `read()` report a magenta count above `kMagentaPixels`, and the count should drop to near zero once the window is gone. Second, two reads of an unchanged screen should give the same hash, while moving or repainting a window in the strip should change it. Pixels right of the given width must not affect the result. Running the benchmark afterward should print the same three sections with figures in the same range as before.